Three end-to-end journal tests each compile a German Latin-1 locale (de_DE with ISO-8859-1) into a temporary directory. Each one carries its own copy of the same localedef invocation and the same check for whether the compiled locale came out. The copies can drift apart: one could change the arguments or the success check while another keeps the old form, and the tests would then disagree about when Latin-1 is available. I want the locale compilation and its success test written once and shared by all three tests. Each test's behaviour and skip message should stay as they are.

TextsAreConvertedToTheLocalesCharacterSet, RulesMatchInTheLocalesCharacterSet and TextsAndTimesAreCutOnlyAtTheRecordsStatedLimits each build a ProcessRun for /usr/bin/localedef. They pass the arguments -i de_DE -f ISO-8859-1 and the target locales.File("de_DE.ISO-8859-1"), then run it. Success is judged by whether LC_CTYPE exists under that directory, not by the exit code. A comment in the first test explains why: localedef ends with 1 even after mere warnings. The first test skips with GTEST_SKIP when the file is missing. The other two store the outcome in a `latin1` flag and presumably branch on it later.

The duplication is the whole problem. The LC_CTYPE check is the subtle part, and the comment explaining it sits in only one of the three copies. So I'll pull the compile-and-verify steps into a free function, CompileLatin1German. It takes the TemporaryDirectory by const reference and returns bool. The call sites keep their differing responses. The first test still calls GTEST_SKIP with the same message when the function returns false. The other two assign the result to `latin1`.

I'm choosing a plain bool-returning function over a fixture method or a helper that skips by itself. A helper that skips would not fit the two tests that keep running without Latin-1. GTEST_SKIP also only returns from the function it sits in, so putting it inside a helper would not stop the test. The function has to be defined before its first use. I'll place it just above the first test and move the localedef comment into it. I'll also add a short note saying the directory is meant to be named by LOCPATH. Calling locales.File on a const reference probably works, since the function only reads from the directory, but that still needs a look. The directory must stay owned by the test, so the compiled locale outlives the runs that use it.

No new test is needed, because this is a refactor. The existing three tests pin down the behaviour. After the change they should still skip, or take their non-Latin-1 path, exactly when localedef leaves no LC_CTYPE behind.